Copying from a large drawing is slow: every copy draws the whole clipboard picture right away, even though most copies are only pasted back into this program as objects. The picture should be offered at copy time but drawn only when some program, this one included, first asks for it, and then only once. Drawing it must still work after the copying window has closed. Our own private block is also copied between buffers on its way to the desktop and read back from it. It should be handed over as it is and never read back. Tests should pin both behaviours down.

Right now CopyToClipboard calls MetafilePicture before it even opens the clipboard. The whole shown block is drawn into an enhanced metafile, which is then set as CF_ENHMETAFILE. After that the private block is built, copied into a GlobalAlloc'd buffer with memcpy, and set as CF_OWNERDISPLAY. So every copy pays for the full picture. With a big drawing that costs far more than the object records. The X clipboard only asks for a format when someone pastes it, so all of that drawing is wasted for the common case of copying objects between our own windows.

I want the picture to be a promise. Win32 already has delayed rendering: you set a null handle, and a render message comes to the owner window later. But the comment on this layer says the picture may be wanted after the copying window is gone, so tying it to window messages is the wrong shape. Instead the clipboard takes ownership of a renderer object that holds everything it needs. It is called at most once with the format and returns what SetClipboardData would have taken, an HENHMETAFILE for CF_ENHMETAFILE, or null. For that, MetafilePicture has to split. One step captures a frame from the window: sheet, units, comment, fill mode, page filter and coordinate system. A separate step draws from that frame, the block and a supervisor, using the screen as the reference device because no window DC can be assumed. When the private block holds just the visible members, the picture can be drawn from those shared bytes. Otherwise nothing is passed and the picture draws from what the window still holds.

The second need is the private block's bytes. Rather than memcpy into fresh global memory, the block becomes a shared_ptr'd vector, and a global handle wraps it without a copy. The desktop's data then points at the very same bytes. What this program published should never be read back from the desktop either. When this program asks through GetClipboardData, it should get its own handle back, not a round trip through the X selection.

Edge cases. Promising a format only makes sense after EmptyClipboard in the current opening. Before that the call must refuse, and the renderer is simply dropped. The renderer must run exactly once, whether the first ask comes from another program through the MIME data or from us through GetClipboardData. The PNG is derived from the EMF, so asking for PNG as well must not render a second time. In the password-refused and too-many-objects paths, the picture is still promised so the picture-only result keeps working. When another program takes the clipboard, the shared block must be released once nothing else holds it.

In this test file I pin down two behaviours. The first: promising before EmptyClipboard fails. After closing, CF_ENHMETAFILE is reported available with zero renders. The MIME data lists image/x-emf and image/png but not kPrivateBlockMime. Reading the EMF renders once and yields bytes equal to the fixture. The PNG decodes. A later GetClipboardData returns a metafile with the same bits, and the count stays at one. A small CountedRenderer that draws the fixture and bumps an int reference covers this, and needs the memory header for make_unique.

The second test sets a block as CF_OWNERDISPLAY. It checks that the published MIME bytes share the address of the locked global memory, and that GetClipboardData returns the very handle set, locking to the same address. After setText from the Qt side, CF_OWNERDISPLAY should no longer be available and locking the old handle should give null, meaning it was freed. Whether GlobalLock on a freed handle reliably returns null in this emulation still needs a look before I lean on it.